Every conversion currently re-derives the ellipsoid quantities from the semi-axes, even though callers push their whole state before each call and usually alternate between just a source and a target ellipsoid. That repeated work should be avoided, with results bit-identical to deriving afresh. SetEllipsoid's extra library calls are also redundant.

Today Ellipsoid::FromState reads the calling thread's ProjectionState and calls FromAxes(s.A, s.B) every time. The Ellipsoid header even says the quantities are never stored in the state. Since the whole state, axes included, is pushed before every conversion, and callers commonly alternate two ellipsoids, this derivation is repeated for values that rarely change. I'll keep a small per-thread cache inside ProjectionState: four entries, a fill count, a round-robin replacement index, and the last hit, which is tried first. Putting it in the state ties it to the thread's state, unlike a shared global. A single "last" entry would thrash on source/target alternation, hence a few slots.

Matching must compare the bits of A and B, not use ==. Otherwise +0 and −0 would collide, and NaN would never hit. With bit matching, a hit returns exactly what FromAxes would return. FromState now needs a mutable State(), and the Ellipsoid comment needs updating. In CPelProjectionDll::SetEllipsoid, the Push and SetEllipDim calls are redundant because the copy is pushed before each conversion, so I'll just store a and b. Tests should pin down several things: results are identical on hit and miss; alternating two ellipsoids gives hits; a fifth ellipsoid evicts round-robin; ±0 and NaN axes are handled correctly.